The SPI raw 4-byte applet writes its diagnostic chatter through plain debug output: request bytes, written data, speed commands and CRC-type warnings. Nobody can switch that output on or off apart from the rest of the application's debug traffic. This applet's diagnostics should be filterable per subsystem, the same way the other applets are moving to, so users can silence or enable applet logging without drowning in unrelated messages.

Right now SpiRaw4B uses bare qDebug() and includes QtDebug. It does this in transfer(), where it prints the request bytes as hex and the text written to the device. It also does it in calcCRC(), which reports "Unknown CRC type" when the selected CRC type text does not contain "405", and in setSpeed(), which dumps the speed command. All of that goes to the default logging category, so it cannot be turned off on its own. The sibling applets (spiraw, spieeprom, otp, configuration) are being moved to a shared applets logging category declared in appletslog.h, and register.cpp uses a model category. So the consistent fix here is to include appletslog.h and route every qDebug through qCDebug(lcApplets).

I could define a file-local category just for this applet. But one lcApplets category across all applets matches what the other files do and keeps the filter rules simple. The message text and streamed values stay exactly as they are. Only the category changes, so anything people grep for still matches. The QtDebug include can go, since appletslog.h probably pulls in QLoggingCategory, which supplies qCDebug. I should confirm that header compiles standalone. It is also worth checking whether lcApplets should keep the "Unknown CRC type" message at debug level or raise it to a warning. For now I keep it as debug to leave behaviour unchanged. A test can pin down that disabling the applets category with a QT_LOGGING_RULES filter suppresses these messages while enabling it still shows them.